The dataset class keeps two separate records of whether its id list is still being read: a "done" flag and the open-snapshot flag. Every open, close, failure and end of reading has to keep both in step, and a missed update would leave the grid asking for rows that never come. Several other paths repeat work that helpers elsewhere already do: cell reads, the edit-mode check, currency keys in Locate, and the eviction of cached Locate statements, which clears the cache and then calls Locate again. I want this state and these paths simplified, with no change in behaviour for users.

Today `TDataset` tracks the id reading in two places. `m_inSnapshot` is set when `Open` begins its `BEGIN` transaction. `m_done` is cleared at the same moment and set back to true in every exit path: the catch in `Open`, `OpenInBackground`, `Close`, and both the end and the failure inside `stepIds`. `stepIds` and `canFetchMore` then test `!m_done`. Every place that sets `m_done` to true either calls `releaseSnapshot()` next to it or belongs to a path that is not inside a snapshot. So "not done" seems to mean exactly "a snapshot is open and ids remain". I plan to drop `m_done` from the class and its header and test `m_inSnapshot` in `stepIds` and `canFetchMore`. That leaves one flag, which cannot fall out of step.

The one thing to confirm first is that `releaseSnapshot()` really clears `m_inSnapshot`, and that `OpenInBackground` and `Close` leave it false. `OpenInBackground` only set `m_done = true` and did not touch the snapshot flag. I need to look at whether it, or `Close`, can ever run while a snapshot from a plain `Open` is still open. If it can, that path must release the snapshot. Otherwise `canFetchMore` would report more rows to fetch during a background load.

In `value()`, there is a fast path that looks up `m_cache` by `rowIndex & (kCacheRows - 1)` before calling `row()`. I want only one way to reach a cached row, so I will remove that fast path and let `row()` do the lookup. This is only right if `row()` checks the same slot, with the same position and id test. I still need to read it to be sure, because otherwise every cell read would go back to the database.

`checkBrowseMode` tests `m_modified.contains(true)` directly. Calling `Modified()` makes it agree with every other caller. I should check that `Modified()` means the same thing here: it probably reads the same list, but if it also counts pending values, the decision between `PostKeepingEdits` and `Cancel` could change. In `LocateKey`, the currency branch calls `asciiDigits(text.trimmed())` before `Currency::parse`. I am passing the raw text on the assumption that `Currency::parse` already trims the text and handles Persian digits. That needs checking in the currency code before I rely on it.

The probe cache in `Locate` currently inserts with `m_probes[sql]`. If that makes the map larger than 32, it clears the map while still holding a reference into it, and then calls `Locate` again from the start. That rebuilds every condition and uses recursion only to evict entries. Instead, before inserting, I clear the map when it already holds 32 or more entries and `sql` is not among them. The limit stays the same, the reference stays valid, and a statement that is already cached is never thrown away just to be rebuilt. The related tidy-ups in other files fold into this work: `quotedText` merges into `textLiteral`, and the `canWrite` and `backupAll` helpers replace repeated code.

Tests should cover these cases. After a plain `Open`, `canFetchMore` is true until `stepIds` reaches the last id, and false once it has. A failing step leaves the dataset closed and `canFetchMore` false. `Close` and `OpenInBackground` never report more rows to fetch. Repeated `value()` calls on the same row return the cached cells. A currency key in `Locate` with spaces around it or Persian digits still finds its row. More than 32 different `Locate` queries keep working, and a repeated one reuses its cached statement.